ALTER TABLE on a large table with memo columns is slow, because the restructure rewrites every record column by column and copies every memo into a fresh memo file, even when the memo columns are not being changed. I want an upgrade that leaves the memo columns as they are to keep the memo file as it stands. Every memo, including those of deleted records, should still read back. Space freed before the change should stay free rather than be lost. New memos written afterwards must not disturb the old ones. A memo column that is actually converted must still be rewritten.

Today the Copier in the restructure code reads the old table one record at a time with ReadRecord. For each record it starts from the new table's BlankRecord and then calls CopyColumn for every column in turn. For memo columns that means the memo text is fetched from the old memo file and written again into the new one, so the memo file is rebuilt from scratch on every restructure. This happens even when the only change is something unrelated, such as another column.

That is the cost I want to avoid. Most of the per-record work is identical from record to record: new columns get their empty or default value, and unchanged columns are plain bytes at a possibly shifted offset. I intend to work this out once in a planning step. It builds a template record holding the defaults, plus a list of byte runs for the columns carried over unchanged, with adjacent runs joined. Only converted columns, rewritten memos, and Visual FoxPro columns with their null and length bits still go through CopyColumn. Reading happens in blocks through ReadRecords, and the new records are appended a block at a time through a new AppendRecords on TableFile. Its default loops over AppendRecord, and ADT can override it to write the whole run at once in private use.

For the memos, I make the new memo file a copy of the old one through a CloneMemoFile function, and tell the Copier through a memos_cloned flag. Once the file is a copy, unchanged memo columns keep their pointers and can be copied as bytes like everything else. I do not use a plain file copy, because the ADT memo file carries its table's id, and the clone has to keep the tie to its own new table. The clone is only valid for the same table type and the same memo block size. If either differs, or if any memo column is converted, the memos have to go through the values as before.

There are several edge cases. Visual FoxPro renumbers autoincrement fields and writes each record again after appending it, so the block append must not be used there. A record refused partway through an AppendRecords call may leave some of the run appended. For a rewrite that is acceptable only because the new table is abandoned on failure, and the clone must likewise be abandoned on failure. Deleted records keep their memo pointers, so their memos have to survive the clone too.

The copy still reports progress per record, and a stop still removes the new files. I need to keep that behaviour while reading in blocks.

The test runs across ADT, CDX and NTX. Before the restructure, it clears some memos and lengthens one to 900 bytes, so the file holds freed space. After kShortScript it checks three things: the first four columns match the earlier snapshot, the memo file size is unchanged, and writes into the carried file behave correctly. Those writes are a new memo, a long rewrite, a cleared memo, and an appended record whose memo contains a non-ASCII byte; the old memos must stay intact. Finally, converting Notiz to char(200) must take the values path, which shows up as the 900-byte memo being cut to 200 characters.